In the note-sending dialog, the log panel does not wrap, and a log line can be wider than the panel, for example when a peer has a long name. Each time the log updates, the view jumps to the end of the newest line. That scrolls the panel sideways, so the start of every line is cut off and the user sees only the tails. The log should still keep the newest line in sight at the bottom, but scrolled fully left so lines read from their beginning. Tests should pin this down.

The tests that drive a peer's last answer while a message box is open should also hold the box open as long as a reader would. Freed memory should be spoilt straight away, so that an object used after release fails during the test run instead of passing quietly.

Today the `LogCambiado` handler in `TfrmEnviarNotaRed` replaces the log text and moves the cursor to `QTextCursor::End`. That keeps the newest line in view vertically. When that line is longer than the panel, though, it also scrolls horizontally to the line's end, and the shared horizontal scroll hides the start of every visible line. The log is probably not wrapping lines, and the new test relies on that by expecting a horizontal scroll range.

I would rather keep the log unwrapped than turn wrapping on, which would change how every entry looks. So after moving to the end, I move the cursor to `StartOfLine`, which keeps it on the last line and therefore leaves the vertical position at the bottom. Then I set the horizontal scroll bar to 0 explicitly, so the result does not depend on how `ensureCursorVisible` chooses to scroll. This needs `QScrollBar` in the dialog source.

The new test, `registroDesdeElPrincipio`, uses a peer named with 60 characters so the log line overflows. It shows the window, triggers the check action and waits. It then asserts that the horizontal maximum is positive, so there is something to scroll, that the horizontal value is 0, and that the vertical bar sits at its maximum.

In `terminaciones`, the box callback currently waits only until the client stops being busy and then reads `Habilitado`. Instead, I want to hold the box open for `2 * EsperaRespuestaMs + 100` in a nested event loop, using a small shared helper next to `Cajas`, so every timeout guard fires beneath the box the way it would for a person reading it. Only after that do I check `Habilitado() && !Ocupado()`. The panel test in the other file gets the same hold. To make a use-after-free during that window fail at once, including inside Qt code that the sanitizer does not instrument, I set ASan's free-fill options and call glibc's `mallopt(M_PERTURB, 165)` during static initialisation. That needs `malloc.h`, so it probably ties the test to glibc, which deserves a look.